Only one shipped example script for dm2-panel, demo.txt, is checked to parse. A second example, performance.txt, is being shipped next to it, and it should be held to the same check so it cannot quietly stop parsing as the script grammar changes.

Today the ShippedExamplesParse test opens tools/dm2-panel/examples/demo.txt under RIG_SOURCE_DIR. It asserts that the file opened, reads it into a string, runs panel::parseScript, and expects both success and a non-empty step list. Nothing looks at any other file in the examples folder. So performance.txt could ship broken and no test would catch it.

I'd rather loop over an explicit list of names inside the existing test than copy the whole body or scan the directory. A fixed list keeps the check deterministic and fails loudly if a named example goes missing. With one body, each example gets exactly the same treatment. Since one test now covers several files, every assertion should stream the file name, and the parse failure should show the name with the parser's error. The ASSERT on opening returns early, so a missing file stops the check for the later names. That is acceptable, because any missing shipped example is already a failure.